The pointer position and the debug switch are reset at start-up by the data-loading code. That code pulls in shell and bag-strip headers that it otherwise has no use for. The reset belongs to the program's own start, before the data loads. The start-and-stop test should prove that a full run leaves the pointer at the screen's centre and the debug switch off.

At present the loader's reset_start_state sets debug_mode to 0, centres mouse_x and mouse_y along with cursor_backing_x and cursor_backing_y, and clears icon_palette_next. Only for that does it include shell/input.h, shell/keyboard.h and ui/bag_strip.h. The pointer and the debug switch are shell state, not loaded data. So I am moving that part into the winmain file, as a small helper that WinMain calls after open_sound and before load_game_data. The values are the same as before: the screen's centre, debug off, palette index zero. The loader keeps only the cursor backing reset, and its three includes go. The winmain file gains includes for keyboard.h and bag_strip.h. I considered folding this into the winmain reset_start_state, but that one clears launch state such as data_dir. A separate step placed just before the data load says more clearly when the reset happens.

The startup-loading test can then no longer expect start_up to centre mouse_x and mouse_y, so I drop that part and keep the cursor backing checks. The start-and-stop test takes over the check. It sets the pointer to 7 and debug_mode to 1 before WinMain, then checks for 512, 384 and 0 after the run. That test needs the input and keyboard headers. Seeding non-default values makes sure the reset really runs and is not just reading leftover defaults.